When a VELT or QXPIM setup program is ended at its time limit, the logged error runs two sentences together: "…ended at its time limit.Stopping the uninstallation process." A space belongs after the period so the message reads properly. The test expectations should say the same.

The verdict cases in this test pair each launch result with a prefix and a suffix around the family name. The message a run produces is probably that text followed directly by "Stopping the uninstallation process." For LAUNCH_TIMED_OUT the suffix stops at "time limit." with nothing after it, so the log shows "limit.Stopping". The string tables for both families carry the timed-out message with a space before "Stopping", and the end-to-end expectation in expectRun does too. So the case here has to end its suffix with a space to match.

I am fixing only the timed-out entry. The create-failed, no-exit-code and second-stop messages still run together in the tables ("process.Stopping", "request.Stopping"), so their cases stay as they are. That keeps this a narrow change that can be widened later. I am also adding a comment on the case saying that its sentence ends before the next one begins. The test should pin the exact suffix, trailing space included, so the tables and this case cannot drift apart again.